The card editor's handling of a refused save is only exercised against a local collection file. In that case another program changes or trashes the card while it is on screen, and the user can either save their text as a new card or keep it on screen. Nothing checks the same situation when the collection lives on a database server, even though that is where several programs are most likely to write concurrently. I want the same guarantee for a server-hosted collection: the stranger's change survives, and the user's text can be kept as a new card.

Today aRefusedEditCanBecomeANewCard writes the editor's cards with WriteCollection, opens the editor on card 12 and types into Text1. Only after that does it open a second handle on the local file "Pivane.mdb", which plays the other program. The concurrent update or move to trash goes through that handle. The expected contents come from StoredCards() with no arguments, which probably reads the local file. So every row is bound to sqlite, and the server path never gets this check.

I want to add an engine column to the data table. The existing three rows pass "sqlite", and a new row passes "postgres" for the case where the card is changed on the server and then saved as a new card. For postgres, the other collection comes from FreshCollection(engine, EditorCards()). The session then gets pointed at it through TestSession().UseServer(other->Place().name), so the editor and the "other program" meet at the same server collection. For sqlite, I keep writing the file and opening it locally. I have to open that handle before the editor in both branches, so the collection exists and the session points at it before OpenEditor runs. That is the one ordering change for the local path. It should be harmless, because the handle does nothing until the concurrent write.

Reading back must also follow the engine. StoredCards(*other) reads through the same collection handle in both places it is used: the snapshot before pressing Command1, and the final comparison. I should check that this overload exists, or add it alongside the no-argument one. I am not adding server rows for trashing a card or for keeping the text on screen yet. One row is enough to prove the server path refuses the overwrite and can append card 346.

The test should establish four things. The refusal message appears. The stored cards equal the other program's version, plus the new card 346 "WIN" "MIEN VIDER LE CACHE" with card 12's Pivanes when the user answers yes. Text1 still shows the typed text. When the user declines, exactly one message is shown. Separately, the editor now enables Supprimer through WriteAccess::Of(session()).Show(...). That probably depends on the session's server state too, so it is worth a look when the editor runs against a server.